Pictures loaded from the main bundle carry no knowledge of the words drawn into them. A text rendering of the screen, or a test that reads the screen as text, sees only a picture's name where a button or banner image shows a label. We want each bundled picture to be able to come with the lines of text it shows, each with the box it sits in, in the picture's points, so that whoever shows the picture can report those words. A missing, oversized or malformed description must never break image loading.

Today `Image::named` finds the resource, reads its header for width and height, keeps the encoded bytes for lazy decoding, and caches the image under its name. Nothing about the text inside the picture is known. The header comment now promises that a bundle may carry a words file mapping a picture's file name to its lines, and that `Image` exposes them through `words()` as `PictureLine`s. So I need to fill `words_` at load time from that file.

I'll read the file once per resource folder rather than once per image. Many images load at start-up, and re-parsing JSON for each would undo the lazy-decoding gains the header describes. A function-level static guarded by a mutex holds the parsed dictionary and the path it came from. If `pathForResource` returns a different path, which is probably what happens when tests swap bundles, I re-read. If it returns none, I clear the dictionary and the path. I could have kept the dictionary on `Bundle`, but that would widen Bundle's interface for one consumer. Keeping it local to the image loader keeps the change contained. I call the lookup with `image->name()`, the file name, because that is what the words file keys on.

The file comes from the bundle, but I still treat it as untrusted input. I read it with `detail::readSmallFile` capped at 256 KiB and take at most 64 lines per picture. Each coordinate must be finite and is clamped to ±1e5, with a missing field counting as 0. An entry that is not a dictionary ends the list. An entry without a string `text` is skipped, and so is a picture whose value is not an array. Bad JSON or a non-dictionary root leaves the words empty, so the image still loads normally. I also need `<cmath>` for `std::isfinite` and `<optional>` for the remembered path.

Other code has to read the words. ImageView's caption probably needs to emit them as Image caption lines, which the text reader writes with `writeImageName`; that still needs a look. Tests should cover several cases. A bundled picture with an entry gets its lines and boxes. An unlisted picture gets none. Truncation at 64 lines and coordinate clamping hold. A missing or garbled file yields empty words without failing the load. Changing the resource folder picks up the new file.